Callers that read stored unit-index entries pull fields such as `portable_id`, `dur_ns` and `bytes` straight out of raw JSON objects, and each caller repeats its own type checks. I want them to read entries through one shared, typed representation, so the parsing rules are written once and behave the same everywhere.

In the worktrees analysis, `has_known_portable_id` takes a raw `json::object` and checks itself that `portable_id` exists and is a string. `index_by_portable_id` repeats the same check. The loop in `worktrees_analysis` reads `dur_ns` and `bytes` through `util::unsigned_member`. Other code, such as `known_stems` and the rebuilds helpers, does its own field-by-field reading too. Now that a shared `store::UnitEntry` and `store::parse_unit_entry` exist, I'll change the declaration of `has_known_portable_id` to take a `store::UnitEntry` and include the unit-index header.

The loop then parses each stored object once and reads `portable_id`, `dur_ns` and `bytes` from the typed entry. `record_package_label` still takes the raw object, so I keep the raw pointer around for it. A missing or non-string `portable_id` has to still count as unknown. A non-object element still gets skipped. Tests should pin those two cases, plus the rule that a missing or non-numeric `dur_ns` or `bytes` adds zero.